The zip round-trip parameterized tests get names that change between runs, because the default naming prints the raw bytes of each configuration, including the password pointer's address. That breaks test filtering and comparing results across runs. The tests should have stable, readable names per configuration.

Right now the round-trip suite is instantiated over AllConfigs() with no name generator, so gtest falls back to printing each TZipConfig as bytes. Password is a pointer, since the code dereferences it to test for an empty string, so its address ends up in the name and the name shifts from run to run. That makes --gtest_filter and result history useless. Giving TZipConfig a PrintTo overload would fix the printing, but parameter names must be alphanumeric or underscore, so a dedicated name function is the cleaner fix.

The name function builds the name from the numeric Type, whether the password is non-empty, and EncryptHeaders, and it needs <string> for std::to_string. I still have to check that AllConfigs() never yields two configs with the same three attributes. Duplicate names make gtest fail at registration, so if two passwords differ only in content, another field would have to go into the name. Password must also never be null, because the name function dereferences it.